The UDP stamp (fingerprint, signature and the code that replies renew) can be set from one host thread while another thread sends requests. Nothing guarantees that a request never carries the fingerprint of one setting and the signature of another, or that the code is never read while a reply rewrites it. I want that guaranteed and covered by a test. The test helper that waits for logged datagrams should also fail cleanly, not index past the log, when too few arrive. Finally, connect_wifi should set both waits to 0 even when it refuses a request that names no controller.

The `received(n)` helper in the Provisioning fixture waits for `n` logged datagrams with `EXPECT_TRUE` and then returns whatever the emulator logged. When the wait times out, the test keeps going. Most callers then read `log[0]`, `log[1]` or `log[2]` right away, and some have no size check first. A slow or missing reply therefore turns into an out-of-range read instead of a plain failure. I want a short log to stop the test. gtest's `ASSERT_*` only works in a function that returns void. So I make the helper void, have it fill an out-parameter, and end it with `ASSERT_GE(log.size(), n)` after the wait. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The other option is to keep the return value and add a size assertion at every call site, but that spreads the same check across a dozen places.

The real gap is the stamp. The globals `fingerprint`, `sign` and `code` are plain `std::string`s. `UdpCall`'s constructor copies all three into its channel, replies write `code`, and `set_udp_stamp` rewrites the first two, all without any coordination. Probably a host that sets the stamp on one thread while provisioning on another can send a mixed pair, or read a string that is being freed. The fix belongs in the provisioning source: one mutex over the stamp. The constructor takes it around all three copies, and every read or write of the code goes through it. I use a single lock and not one per field, because the pair has to be read as a unit.

The test needs two threads. One alternates `set_udp_stamp` between pair A and pair B and reads the code back with `get_udp_stamp(..., out, 0)`. Judging by the existing stamp test, that flag probably makes it read locally without sending. The other thread runs inside `host`. It builds many `sl::UdpCall` objects and checks that each channel's fingerprint and signature form A or B as a whole. Between batches it calls `set_screen_shadow_net_ip`, whose reply renews the code, so code writes compete with the setter's reads. That is why the test needs `discovery/Provisioning.h`, `<thread>` and `<atomic>`. I make the texts 40 and 24 characters, longer than a typical small-string buffer. A torn copy then touches heap memory that a concurrent set frees, which a sanitizer reports even if the bytes happen to match.

The test has some edge cases. The code may still be empty when the setter first reads it, so an empty `out` is accepted. A non-empty one must be "vc" followed only by digits. `bad_codes` is written only by the setter and read after `join`, so it needs no atomic. `done` is atomic because both threads touch it. After the run, every one of the `kCalls` logged requests must carry a whole pair in its remote-function fields, and the final `code` must be well formed.

For `connect_wifi` with empty barcode and pid, the test expects -1, no datagram sent, and both waits set to 0 from the sentinel -7. Other functions in that test leave their waits alone on refusal. Whether the library already zeroes connect_wifi's waits on this path still needs a look.

The remaining call sites, in the server-address, install-address, access-point and stamp tests, move to the new helper form. For the install-address case I keep the single-entry size check on the refilled log.